The device event enum does not match what the project's formatter produces. Its trailing comments are hand-aligned to one shared column across the whole enum, so any formatting pass rewrites this block and mixes whitespace churn into unrelated work. Other files are being brought in line with the same style at the same time. The block should be laid out exactly as the formatter lays it out, so that re-running it produces no change. The enum's names, numeric values and comment texts must stay exactly the same, because the dispatch code and the UI handlers depend on them.

The enum gives each device event a fixed value, kWmUser plus an offset from 1 to 28, and most entries carry a trailing comment about what wParam, lParam or the payload mean. Today all of those comments are pushed out to one column, wide enough for the longest entries. Some entries have no comment: ProgramReadyEvent, ProgramCompleteEvent, ProgramRequestEvent, PasswordRequestEvent and CommandNotAuthorizedEvent. The formatter does not treat the block as one unit. It aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run.

So the fix is to let each run find its own column. The first seven entries line up behind the longest of them, WriteParametersResultEvent. SectorEraseProgressEvent and FlashWriteErrorEvent form a short run between ProgramReadyEvent and ProgramCompleteEvent. CriticalLogEvent and UnsupportedCommandEvent sit between ProgramCompleteEvent and ProgramRequestEvent. The run that starts at ResetParametersResultEvent keeps its current column, so I leave those lines alone. The last run, DiagnosticsReportEvent through DisableConsoleResultEvent, lines up behind DisableConsoleResultEvent. Each comment also gets a single space before it at its run's widest line. I could instead give the uncommented entries placeholder comments so the whole block stays one column. That would add empty notes only to please the tool, and the next formatting pass would still be the judge. Following the formatter's own output is the only layout that stays put.

The companion edits in other files follow the same style. Function braces move to their own line. Long conditions, initializer lists and EXPECT_EQ calls wrap at the column limit. Short case labels that used to share a line are split up. None of this touches logic, so Dispatch still maps the same command ids to the same events, and CarriesParam still excludes the same three events. I should still run the formatter over the whole tree, to find any file that is still out of step, rather than fixing files by hand one at a time.

No behaviour changes, so the existing tests are what must hold. The dispatch and main-frame tests should pass unchanged, and the build should produce the same enum values. The useful extra check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. A CI formatting check would probably be the lasting guard, if the project wants one.